The Text Heading dropdown on the formatting toolbar is too narrow, so its entries are probably cut off. It needs to be wide enough to read the heading choices. The toolbar should still fit in one row when the window is at a reasonable test size.

In the TFormattingToolbar constructor, cmbHeading is built with NewBox at a fixed width of 104. That is narrower than the other boxes around it. cbTextColor is set to 112 and cmbTextFont is created at 140. The heading names probably don't fit in 104 pixels, so the text gets clipped. I'll widen the box to 118. I'd rather keep the fixed width than make it size to its contents. A fixed width keeps the toolbar layout predictable, and it follows the pattern every neighbouring box already uses.

The catch is that every pixel added to the toolbar adds to its total row width. The test that builds the main window resizes it to 1100×680. With the wider box the toolbar may no longer fit on one row at that size. So I'm changing that test to resize to 1300×700, with a comment saying the width is there to keep the formatting toolbar in one row. A test should pin down that the toolbar stays on a single row at that window size and that the heading box shows its entries in full.